Several test fixtures build and delete their own scratch folders under the system temp directory, each in its own slightly different way. One of them names the folder from the random seed and the test name, which can collide or leave things behind. Tests should get a fresh, unique scratch folder in one consistent way that is cleaned up reliably.

The Settings fixture builds its folder by hand today. It joins the temp path with "cuserver-settings-", the gtest random seed and the current test's name, calls create_directories, and removes the folder in the destructor. Two runs that share a seed and a test name resolve to the same folder, so they can trample each other. The road-speeding fixture does the same with only the test name. The map tests have their own MapTempDir, which uses mkdtemp, and the run tests already use a TempDir helper. I mean to keep one mkdtemp-based helper, move it to support/temp_dir.hpp with a neutral "cuserver-test-XXXXXX" prefix, and drop MapTempDir.

In Settings the TempDir member has to be declared before file_, because file_ is set in the initializer list from dir_.Path(). Members are built in declaration order, and dir_ does come first, so the path exists when file_ reads it. The hand-written destructor goes, since TempDir removes the folder itself. Every file that includes "temp_dir.hpp" needs the new path, and every use of MapTempDir becomes TempDir. The existing tests should keep passing unchanged, which shows the swap is transparent.